Drawing a pipe strokes its entire path with a single polyline call, and a pipe can have a very large number of strokes. Painting a small invalidated area still pushes the whole path through GDI. This makes redraws slow. A pipe should paint only the strokes near the area being repainted. Its appearance must stay the same.

Today DrawPath turns each path point into device coordinates, truncating or rounding depending on the flag. It then hands the whole vector to one pDC->Polyline call. A pipe can carry many strokes; the comment I am writing counts up to 1,025 of them. Every repaint therefore strokes all of them, even when the clip region is tiny. Ellipses, polys and arrow shafts are moving to the shared StrokePolyline helper from strokerun.h. That helper takes the device points, their count and a guard, and skips the runs that lie away from the painted area. I want pipes to use that same helper, not a clip test written only for this file.

The other callers work out their guard with LineGuardOf from the dashed-pen checks. DrawPath only gets a pen width and colour, so I pass the fixed kStrokeGuard. That guard probably has to cover the widest pipe pen, or edges would clip; I still need to check that. The point conversion stays exactly as it is. A test should show that a partial repaint of a long pipe matches a full repaint, including strokes that straddle the clip edge and the widest pens.